Several image routines (pconsub, flHistogramEq, cclC4_2) let an out-of-memory failure escape as a C++ exception when their temporary or scratch storage cannot be allocated. Callers of this C-style interface expect an integer result code and may not handle exceptions. The routines should instead print a short message, return a new documented error code, and leave the outputs unchanged.

Today pconsub validates its arguments and returns documented negative codes for bad types, differing sizes, a bad schedule or fewer than 3 rows or columns. Its temporaries live in std::vector and the Plane struct, and when one of those allocations fails std::bad_alloc escapes through an entry point whose contract is an int return. The same is true of flHistogramEq and cclC4_2. I want each entry point to turn that failure into a code that callers can check.

Putting a try/catch around every allocation site would scatter handling through the body. Passing std::nothrow would not help either, since the vectors throw anyway. So I rename the current body to a file-local restore and make pconsub a thin wrapper. It calls restore, catches std::bad_alloc only, prints "Pcon: can't allocate storage" and returns kNoMemory = -16. That is the next value after kTooSmall (-15). I need <new> for std::bad_alloc. Other exceptions still propagate as before. The header comment gains -16 and the other routines get codes of their own, -5 each. The header promises that nothing is changed on a failure, so I need to check that restore writes f only after all its allocations are done. Otherwise a late bad_alloc could leave f half-written, and that ordering still needs a look. A test should force an allocation failure, for example with a replaced operator new, and check for -16 and an unchanged f.